A host should be able to prepare a new playback position on one thread while its rendering thread adopts an earlier prepared position. Today PreparePosition reads FDecoder, which AdoptPosition swaps at the same time, so preparing concurrently with rendering races. Seeking without stalling playback needs this to work.

Right now PreparePosition opens its new session with FDecoder->OpenAnother(). AdoptPosition runs on the rendering thread and swaps FDecoder with the prepared session. ReadyDecoderAtStart can also replace FDecoder with a fresh one. So a preparing thread can read the unique_ptr while another thread writes it. That is a data race on the pointer itself. I can't take a lock on the render path, and wrapping FDecoder itself would touch every render use. Instead I keep a separate std::atomic<const DecoderSession*> that mirrors FDecoder. PreparePosition loads it with acquire. Each place that reassigns FDecoder stores the new pointer with release: the swap in AdoptPosition and the replacement in ReadyDecoderAtStart.

The session that AdoptPosition swaps out is never freed by the render thread. It ends up in the host's PreparedPosition and dies when the host frees it on the preparing thread. That keeps a pointer loaded just before a swap valid while OpenAnother runs, as long as the host frees prepared positions only on the thread that prepares. The default member initializer has to take FDecoder.get() after FDecoder is built, so declaration order matters. Any other code that reassigns FDecoder, for example on load, still needs a look, because each one must store too. A test should run preparing and adopting concurrently, ideally under a thread sanitizer, and check that no race is reported and decoding stays correct.